The frame tool always seeds the program's random stream with the same fixed value, so every storyboard run shows the same bursts and drops. I want to be able to pick the seed on the command line, with 1 staying the default, so other random outcomes can be shot and reproduced exactly. A bad seed value (negative, non-numeric, empty, or out of range) should be refused with a clear message rather than quietly used. Stray arguments should be rejected with the usage text too, not ignored. The usage text and the header comment should mention the new option.

Today the tool calls std::srand with a file-level constant, frameToolSeed, set to 1. There is no way to change it without rebuilding, so the shots always show the one random outcome that seed gives. The options live in an Options struct filled by parseOptions. parseOptions walks argv by hand and compares each argument to a fixed string. Options that take a value check i + 1 < argc. Anything it does not recognise prints the usage text and fails.

Adding one more value option to that hand-written loop is possible. But it keeps code I don't like: a missing value and an unknown word end up in the same branch, and "--out=DIR" is not accepted. So I'll rewrite parseOptions around getopt_long. It has only long options, each returning a code starting at 256 so they can never clash with a character, and an empty short-option string.

Each option keeps its old effect, including how --icon sets outDir and replaces only with iconShot. An unknown option or a missing argument reaches the default case, which prints the usage text. getopt_long prints its own diagnostic there as well. Because getopt permutes argv, any non-option word is left after optind. I'll treat optind < argc as a mistake, which matches the old loop rejecting anything it didn't know. The usage text moves into one shared constant so both failure paths print the same thing, and it gains [--seed N].

The seed becomes an unsigned int in Options with default 1, so plain runs stay exactly as before. main passes options.seed to std::srand, and the old constant goes away. Parsing the seed is where the edge cases are. std::strtoull accepts a leading minus and wraps it, so I reject a '-' in the first character explicitly. An empty argument, trailing junk (*end != '\0'), ERANGE from errno, and values above UINT_MAX are refused too. That needs climits, and I clear errno before the call. The error message names the allowed range 0 to UINT_MAX and echoes the bad text, then parsing fails. Zero is a legal seed. Leading whitespace is probably still accepted by strtoull, and a leading '+' is accepted as well. That is harmless, though I may tighten it later.

Nothing else in the tool should depend on the old constant, but I still need to check that nothing else references frameToolSeed. The header comment and the usage line get the new flag. The first line of the comment now says the seed is 1 or --seed N. The unrelated e2e helpers that gain titleRate and waitForFrames on RunningProgram are a separate tidy-up and don't touch this tool.

A test should pin down four things. With no --seed, the output matches the seed-1 run. With --seed N, the run is reproducible for that N. Each of "-1", "abc", "", "12x", and a value past UINT_MAX exits with failure and the message. A stray positional argument or an unknown option prints the usage and fails. It is also worth checking that --list still works and that --only can repeat under the new parser.